GUI tests across the app and firmware-wizard suites each carry their own hand-rolled loops for finding a child component by type, position, caption or id, and each throws its own ad-hoc "no such thing" error. The ContentComponent tests use a local app-test helper, while others repeat the dynamic_cast loop inline. I want one shared way of finding children in tests, with consistent failure messages. The panel tests should also sit on the fixture that provides an already-started service. Duplicated lookup code drifts and gives uneven diagnostics when a layout change breaks a test.

Right now the ContentComponent test reaches the MixerSection by taking the first element of childrenOfType from the app-local ChildComponents header, which would be undefined behaviour if no picture exists. It finds the model chooser by looping over combo boxes for the one at y 16 and otherwise throws a logic_error saying "no model chooser". The editor panel fixture, the device and firmware select tests, and the screen-input helper all have the same dynamic_cast loop with a slightly different message each time. Because of that, an empty result fails differently in each file, and the first-element indexing gives no diagnostic at all.

I'm moving everything onto a shared FindChild support header in the GUI test support area. It offers childOf for a required child by type, optionally matched by button text, childWhere with a predicate and a description used in the failure message, findChildWhere for an optional lookup, and childrenOfType for the places that really want a list. A single helper is better than promoting the app-local ChildComponents header, because the firmware tests need the same thing and it belongs with the other GUI support code such as ScreenInput and RecordingDialogs. In this file, picture becomes childOf of MixerSection and modelBox becomes childWhere with the y 16 predicate and "model chooser" as its description.

The fixture base changes from ServiceFixture to StartedServiceFixture here and in the editor and mixer tests, so the service is probably started before the panel is built. The case table for the product-id test gets one pair per row, fenced with clang-format off so the alignment survives. The tests themselves should behave the same. What they need to pin down is that lookups still find the same components, and that a missing child now fails with a clear message naming what was sought.